The wheel-zoom benchmark on a chart with four 1M-point traces reports only a total time per step. That total does not show whether the state's zoom work, the screen rebuild, or the repaint dominates, so optimisation effort cannot be aimed. The benchmark should report each phase's average cost per step.

Each iteration of BM_ChartWheelStep4x1M does three things. It calls chart->wheelZoom, alternating between zooming in and out by 0.9. It calls screen.rebuildNow, and it calls view->repaint. Google Benchmark times the whole loop body as one unit. Profiling from the outside would blur these phases together. Splitting them into separate benchmarks would lose the realistic sequence, where each rebuild follows a zoom and each paint follows a rebuild. So I'll keep the loop as it is and time each call inside it with a QElapsedTimer, restarting the timer before each phase and adding nsecsElapsed to a running total in milliseconds.

After the loop I'll divide each total by the iteration count and publish the results as zoom_ms, rebuild_ms and paint_ms counters. I'll clamp the divisor to at least 1 so a run with no iterations doesn't divide by zero. The timer calls add a tiny overhead to the reported total, which is acceptable. The Args variants keep working unchanged, and each gets its own counters.